In a free interaction, the answers that students send only reach the database when the interaction is finished. Until then they exist only in memory, so if the interaction never ends normally, for example because the program is closed or stops, every answer given so far is lost. Answers should be stored soon after they arrive, while the interaction is still running. A student who changes an answer should still end up with one row holding the latest answer. Finishing the interaction should leave exactly one result row per student, with no duplicates from what was already saved.

Right now `finishInteraction` opens a connection and runs `writeResults`, which calls `insertStuResult` once for each row in the list it is given. That is the only point where a free interaction's answers are written. `storePick` also goes through `writeResults`, but with a single row. Nothing is written in between, so an interaction that is cut off before it finishes leaves its `TAV_InteractInfo` row and none of its results.

Writing every keypress the moment it arrives would mean opening and closing a connection for each press, and a burst of answers could produce many of those. Instead I want results collected as they come in, with a single-shot timer writing them in a batch after `keepMs`. The timer is started only when it is not already running, so the first arrival sets the deadline and a steady stream still gets flushed at each interval rather than being put off forever. Each student has one slot in the waiting list, found through `waitingAt`, so a changed answer replaces the earlier one in place and arrival order is kept. Only the interaction begun last is tracked. `beginInteraction` resets the state to the new id, and a result with id -1 or any other id is ignored.

Once a student's row has been written, a later answer should change that row instead of adding a second one. I need the new row's id back from the insert, so `insertStuResult` gets an optional out parameter and `TAV_StuResult` gets `updateResult`, which returns true only when exactly one row changed. If the update fails, for example because the row is gone, I fall back to inserting and record the new id. The same write path handles the final list in `finishInteraction`. That function throws away whatever is still waiting, because its own list is complete and supersedes it. It then writes every row, updating the ones already stored and inserting the rest, and afterwards forgets the state. `storePick` has nothing to do with kept results, so it calls `insertStuResult` directly and never touches the written map.

There are a few failure cases. If no valid connection can be had when the timer fires, I restart the timer and keep the waiting rows. If closing the connection reports failure, which probably means the batch was rolled back, the ids recorded during that batch are not real. In that case I restore `written` to its state before the batch, so the finish inserts those rows again. A row that fails during a timed batch is only logged, since the finish will try it again.

When `finishInteraction` fails, its else branch (not changed here) runs the existing failure handling. I still need to check that this also removes results written early, so that a failed interaction really leaves nothing behind.

For this to work, callers have to build one row at a time. `ZUFreeRushSer` and `ZUFreeAnswerSer` each get a `resultRow`, and the rush version keeps "1" for the press at index 0. The code that accepts a press also has to hand each new row to `keepResult`, and I still need to look at where that happens. Tests should check that an answer appears in `TAV_StuResult` before the end once the interval has passed, that a changed answer leaves one row with the latest value, that finishing after an early write produces no duplicates, and that beginning a new interaction drops rows still waiting from the old one.